The instrument type, temperature source, salinity source and scattering method on the data object are bare integers. Code therefore reads `temp_source = 1`, `scat_method = 3` or `instrument_type == 4`, and nobody can tell what these mean without looking them up. A wrong number compiles without complaint. The preview dropdown maps 0, 1 and 2 to methods 2, 1 and 3, which is especially easy to get wrong. These settings should be named, distinct types in the acquisition controller, the command-line tool and the tests. The stored values and current behaviour must not change.

In the acquisition controller, every place that sets these settings writes a magic number. `ApplyPreviewOptions` and `copy_preview_into_data` set both sources to 1, which means constant. `ApplyPreviewOptions` turns `PD_ScatType` 0, 1 and 2 into `scat_method` 2, 1 and 3. `B_StartClick` sets `instrument_type` to 2 for FLW and 1 otherwise. On the CLI side, `cmd_info` checks `instrument_type == 4` to detect a processed file. The numbers only mean something because the same convention is repeated everywhere. Once the fields on `HYP_Data` become scoped enums, every one of these assignments stops compiling, so each site has to be fixed. That is the reason for doing it.

I want scoped enums rather than named integer constants. Constants would still let someone assign a salinity source to a temperature field, or compare with a plain int, without any error. Scoped enums stop that, and they still have explicit underlying values, so the numbers written to and read from files stay the same. The cost shows up at the few places that really need the integer. `default_acquired_name(int, ...)` takes an int instrument type, so the no-argument overload now passes `static_cast<int>(ctx_.ws.data->instrument_type)`, and the naming stays the same. I keep the preview mapping exactly as it is: 0 becomes Proportional, 1 becomes Baseline, 2 becomes FractionOfB, and the default case leaves the method unchanged.

Some edge cases need care. The engine and the corrected-file code reject unknown sources with messages such as "Temperature source not recognized.", and an unknown scatter method adds no term. Those paths must stay reachable. The tests build out-of-range values with `static_cast<TempSource>(7)` and similar, and the `SeriesAgreesWithOneLineForEveryMethod` loop casts 0 to get "unknown". This only works because a scoped enum can hold any value of its underlying type. The enums need a `Fitted` temperature source, because the tests name `TempSource::Fitted`. In the CLI, `Corrections` takes the enum types with defaults of Constant and Proportional, matching the old 1 and 2. `read_corrections` maps the option strings onto enumerators. Anything that prints or serializes these fields probably needs a look for implicit int conversion.

The tests should pin down several things. A saved corrected file must reload with `instrument_type == InstrumentType::Processed`. The baseline, proportional and fraction scattering results must be unchanged. Unrecognized source values must still give the same errors. Processed data must come back unchanged even when the source values are invalid.